When a calibration record for another reference is read with --calibration, the reference it names is worked out twice, once to check the record and once more to label the chart. Those two steps can go wrong in different ways. A record's chart should be labelled from the same reference that checked it, just as a fit's chart is.

Today RunCalibration obtains the calibration first. Then, when no reference was chosen from options and the record's reference is not the built-in table, it calls ReferenceOfRecord a second time to rebuild a Reference, refusing on error. After that it derives marks with ReferenceMarksOf. Separately, ReadRecord already recomputes that reference's lines through RecomputeRecordLines to check the record. So one record is resolved along two paths, each with its own failure message.

I want the marks to travel in RunCalibrationData, filled by whoever obtained the calibration. FitReadings takes them from the outcome. ReadRecord resolves the record's reference once with ReferenceOfRecord, checks against CalibrationLinesOf it, and stores ReferenceMarksOf it. This lets ReferenceOfRecord and RecomputeRecordLines leave the header, and RunCalibration just reads data.marks. It also no longer needs calibration_operation.h. A built-in-table record leaves marks empty, as before.

Calibrate's refusal now returns a fresh outcome, so a refused fit carries no partial marks or points. Tests should pin down two things. A record of another standard must chart with its lines. A record whose wavelength is not that of its radiation must be refused with the message from ReferenceOfRecord.